The exposure window hand-codes its own logic for appearing over the main window: centring on the primary screen the first time it opens, bringing itself to the front, and disabling the main window. Other analysis windows probably need the same behaviour. The exposure window should use that shared behaviour, so the analysis windows look and act the same and the code is not repeated.

Right now ExpositionClick clears cursors and prepares Inputs. Then, if the form isn't visible yet, it moves the form to the centre of the primary screen's available geometry. It then calls show, raise and activateWindow, and disables mainWindow_ if that exists, before running ApplyButtonClick. That presentation sequence is generic, and I expect sibling analysis forms to carry near-identical copies. I'll call a showOverMainWindow(this, mainWindow_) helper from qt_analysis_window.h. That way the centring only while hidden, the null check on mainWindow_, and the disable step are decided in one place instead of being patched form by form.

I still need to confirm the helper keeps the same steps: centre only while hidden, then show/raise/activate, then disable the main window only if the pointer is set. Once the local geometry code is gone, the QGuiApplication and QScreen includes can be dropped. Re-enabling the main window on close probably still lives in closeEvent and is worth checking. A test should check that the window is centred when first opened, is not moved on a second click, and that the main window ends up disabled.